When a report table's last row ends below the page's bottom limit, the preview announces one more page, and that page shows nothing but the table heading. A table whose rows are all drawn should end on its own page, with no empty continuation page.

Tabelle_anzeigen draws rows until the position passes the usable height. When it does, it records in modWechselDS where the table should continue on the next page. The existing test StopsBelowTheUsableHeightAndContinuesWithTheRowsHeld covers the normal page break. The problem shows up when the row that crosses the limit is also the last one. The code probably decides on a page change from the position alone, without asking whether another row follows. The next page then repeats the heading and has no rows to draw. I want to make the break depend on a row actually remaining, instead of moving the limit check, so that the ordinary continuation behaves exactly as before.

The test should build just enough rows that the last one ends past the limit. It finds the first r for which 20 mm + 200 + r·250, in millimetres, exceeds 257, and inserts rows up to r. It then checks three things: modWechselDS is 0, row r is drawn, and ende times mm is 20 mm + 200 + r·250 to within 0.1. A table that ends exactly at the limit, and the continuation test itself, must keep passing.